The device buttons (Clear, Read, Stop, Configure, Set) and the read-progress reporting currently live in the main datalog dialog. The trace panel already speaks to the window through its own voice. A second panel needs the same voice, so the device side can be split out of the dialog the same way the trace side was.

Today TracePanel defines a nested Voice struct with status, line, box, progress and post callbacks. That is how it reports to the window without knowing the dialog. I want to move the device commands and the read-progress text out of CdatalogDlg into their own panel. That panel needs the same five callbacks. Copying the struct into it would give two identical types, and the dialog would have to fill in two objects. So I am moving the struct into its own header, ui/window_voice.h, as WindowVoice. In TracePanel, Voice stays as an alias, so existing references to TracePanel::Voice still compile.

The dialog then builds one WindowVoice and passes it by value to both panels. That means it must copy it into TracePanel instead of moving it, because it is used again afterwards. The tests should now read readProgressText from the device panel. A Read should still show " kB/s" in that text, and clicking the buttons should still reach the device controller.